The XML compiler still pulls in the stream headers just to split a file name on slashes when it checks that a referenced file stays inside the project's folder. It should no longer depend on string or file streams, and it should accept and reject exactly the same names as before.

In TXmlCompiler, a file name is flagged as escaping if it is empty, starts with '/', or has any '/'-separated component equal to "..". The component split builds a std::stringstream and calls std::getline with '/', which is the only reason the file needs <sstream>. The <fstream> include also seems to be leftover. Any remaining use of it in this file still needs a check before I drop it, since other code may still open files directly.

I'll replace the stream with a small loop over the string. It uses find('/') from a running start, clamps the end to name.size(), and tests each piece with compare(start, end - start, "..") == 0 so only an exact ".." matches. The loop runs while start <= name.size(), so the last piece is checked even with no trailing slash. A trailing slash adds one empty piece, which getline skips, but an empty piece never equals "..", so the result does not change. A test should pin down "..", "a/..", "../a", "a/../b", names like "..a" and "a..", trailing slashes, and plain names, expecting the same accept or reject results as today.